The unit tests take longer to run and maintain than they should. Several suites check the same behaviour in more than one place. In the frame reader tests, one case re-runs an entire multi-frame stream for every piece size from one byte up to the stream's length, once fed and once landed in place. That is a lot of repetition for one property. I want the frame reader tests cut back to the cases that each pin down something distinct, with their helpers kept tidy, so the suite stays quick and easy to read. The reader's behaviour must not change.

The frame reader tests have a `CutsFramesFromPiecesOfEverySizeFedOrLandedInPlace` case. It joins four framed bodies, one of them a 300-byte pattern, with two empty-header fillers in between. It then replays that stream for every piece size from 1 up to the full length, in two modes. One mode calls `feed`. The other uses the `land` helper to copy into `write_area` and `commit`, in runs bounded by `write_room`. That makes a quadratic number of feeds and drains for one property, and two helpers, `joined` and `land`, exist only to serve it. The remaining cases, such as `PendingLengthAndPartialFollowAnUnfinishedFrame`, already exercise partial frames directly.

I plan to drop that case along with `joined` and `land`, since nothing else in the file should need them. Before I do, I need to check that both paths it covered are still tested somewhere: chunked `feed`, and landing in place through `write_area`/`commit`. If in-place landing has no other test in this file, it probably gets one elsewhere, but that needs a look. I'd rather keep one small targeted case than lose coverage of the in-place path. Parameterising the sweep over fewer piece sizes is another option. Still, the brief is to trim cases that repeat what is pinned elsewhere, matching the cuts in the other suites, not to keep a thinner copy of this one.

`frame_of` stays, because other tests use it to build frames. While I'm in it, I'll size the buffer to `kFrameHeaderSize + body.size()` up front and copy the body in after the header. `store_frame_header` writes only into the first bytes, so the result is byte-for-byte the same as growing the vector by insertion. It is just a single allocation and reads more plainly. Now that `land` is gone, `std::copy` still needs `<algorithm>`, so that include must stay. I should also check whether `std::min` or `std::copy_n` has any users left.

No production code changes, so there is nothing new for a test to pin down. What must hold is that the remaining frame reader tests pass unchanged with the reworked `frame_of`, especially the ones whose bodies are longer than a few bytes, since they rely on the header and body landing at the right offsets.